The reference connector that tests use to stand in for an auction site has no real site behind it. OpenSession always answers E_NOTIMPL, so nothing the manager does once a session is open can be exercised end to end. Tests need to open a session per account and see it take its site and sync callback. They need to make any session method fail, or run their own code around it. They also need to load the site's auctions, accounts, comments and the like from a file or a text, and read back what the sessions wrote. The header has to describe all of this, including the data layout.

Right now the header describes only the account side. The connector describes itself, fills service data, runs a scripted account dialog and answers account texts. IReferenceConnectorControl ends at slot 10, GetCall. OpenSession in the implementation checks the pointers and returns E_NOTIMPL, so the session half of the connector does not exist. No test can reach IAuctionSiteConnector through it. There is also no notion of site data at all, only the Script with failures, dialog answers, service data and the call record, which is process-wide until Reset.

I want sessions to be first-class test objects. Each one gets a number counting from 1 since Reset. It remembers the site SetRegSite named and the LotrixSync it was given, and it knows its account. Tests reach these through a small IReferenceSession interface on the same object. Keeping it separate from IAuctionSiteConnector keeps the production interface untouched. For steering, I extend the existing control interface in order rather than adding a new one. Slots 11 to 15 are appended after GetCall so the existing vtable positions stay put. FailSessionSlot mirrors FailSlot but also takes a description, because manager code shows the error text and tests will check it. HookSessionSlot covers what a fixed failure cannot, such as calling back into the manager mid-call or checking state.

For the hooks I have to be exact about ordering. Before runs after the call is recorded and before the slot's work, and a failure from Before becomes the slot's answer. After sees the resulting HRESULT. Because a hook may call back into the connector, the session must drop the script mutex before invoking it. Reset must also release the old Script, and with it the held hooks, outside the lock. That is why it swaps into a local.

Site data is a JSON document. I consider putting it directly in the Script as structured C++ types. JSON wins because tests can build it as text, the file is editable, and unknown sections are simply ignored. The header names the working-copy file, reference-site.json beside the product database, and sketches the sections. These are sites, accounts, auctions with images, customers, transactions, comments, comment_sent and auctions_sent (written back), categories, category_fields, dictionaries keyed by kind 0–5, and versions. Per-entry members are documented with the session slots in session.cpp rather than here, so the header does not go stale.

Validation is strict but not destructive. A known section of the wrong type, an array entry that is not an object, a site missing its number or name, or non-JSON text is refused. The error names the file and the place, and the previously loaded data stay. LoadSiteData writes changes back to the file it was given. SetSiteData goes through the same checks but writes nothing back. GetSiteData returns "{}" when nothing is loaded. In OpenSession the session pointer is checked and nulled before the account check, so a null account still leaves the out-parameter cleared.

Tests should pin down several things. Session numbering restarts after Reset. SetRegSite accepts null and numbers, refuses strings, and is reflected in GetRegSite. Each call is recorded as "session N slot member args". FailSessionSlot uses the given description or the connector's own text, and S_OK clears it. A failing Before hook short-circuits the slot, while After sees the real result. Malformed files leave the earlier document intact with an error naming the file. SetSiteData round-trips through GetSiteData.